The error and logging APIs capture call sites through std::source_location from the standard <source_location> header. That ties every caller to a toolchain providing it. We want call-site capture to go through one project-owned type shared by errors and logging, with callers' code unchanged.

Today ErrorInfo's Warn, LogWarn, LogError and Log take a std::source_location defaulted to std::source_location::current(). They pass it to log::Std().Output, whose signature, along with PanicWith, FatalWith, StackWith and the At and FormatAt helpers, also uses the standard type. The dependency on <source_location> is spread across these headers. I want a single SourceLocation in base/source_location.h so the choice of how a location is captured lives in one place. I'm assuming it offers a static current() used as a default argument, so it still records the caller's position and not a location inside the header.

In this header I swap the include and the four parameter types. The definitions of these methods and the logger's Output, PanicWith, FatalWith and StackWith, plus At and FormatAt, change in step. Any remaining direct uses of std::source_location elsewhere probably need a look too, since passing one where a SourceLocation is expected may not convert. A test should pin that Warn and LogError called from a test file name that file and line in the logged header, not errors.cc or the logger.